The test helpers that upload models send a fingerprint chosen by the caller, usually a fixed made-up GUID, that has nothing to do with the bytes uploaded. Uploaded test models should carry the real fingerprint of their content, so the tests behave like real clients and do not depend on an arbitrary constant.

Today the Sender test stores the literal "stream" through `storeModel`, passing `fingerprintOf(content)` as the fingerprint. So the stored model's fingerprint matches the file content while its bytes are "stream", and the test expects to download "stream" from the copy. Other suites do the same with a constant GUID. If the service is expected to keep a model's fingerprint consistent with its bytes, that mismatch no longer makes sense.

I'm changing the shared `storeModel` helper to work out the fingerprint from the content itself and to drop the fingerprint parameter. The Sender test then stores `content` and expects to download `content`. Cache lookups keyed by `fingerprintOf(content)` keep working. Other suites need to follow: `kFingerprint` becomes `fingerprintOf` of the stream those tests upload, and `uploadModel` computes the default from the content. The lower-case and brace lookup in those tests must be built from the computed value, since it can no longer be written as a literal.